The scan pipeline code repeats the same small pieces in many places. Nearly every function that throws ScanFailure defines its own local lambda to log the text and build the failure, either with an explicit code or with the command layer's failure code. Gamma tables are fetched and sent through the same family-dependent branch both when a job starts and when the background is read. Metadata generation for one side and for both sides is also duplicated. I want each of these written once and shared, so that logging and the choice of failure code stay the same everywhere and the next edit only has to be made in one place. Scanner behaviour must not change.

At present PrepareScanSteps opens with two lambdas. `fail` logs a message with LogError and returns ScanFailure{code}. `failDevice` calls `fail` with the code from m_RudizorScanner.GetFailureCode(). PrepareJobStart, RestartJobForChangedWindow and SendWindowAndTables each define their own `failDevice`, which calls LogError itself and then builds ScanFailure from GetFailureCode() instead of calling `fail`. On the read side, ReadBlock, DeliverJfifHeader and ReadImageBlock each define their own `fail`. These are probably identical, but I will check each body before I fold it into the shared helpers. The gamma step is copied too. PrepareScanSteps and ReadBackground both call GetGammaTable, set m_dwTimeout to m_dwShortTimeout, and choose between SendGammaTablesNew and SendGammaTables based on m_bNewFamily.

Nothing is broken today. The problem is that every copy is a place where the logging or the code selection could quietly drift. SendSelectedMatrix already shows the pattern I want for a device step: a member that takes a timeout, sets it, and returns the family-appropriate result. So I will add SendSelectedGammaTables(DWORD dwTimeout) in the same shape. Both callers pass m_dwShortTimeout, so their behaviour stays the same. For the failures I will add two private members: Failure(text, code) and DeviceFailure(text), where DeviceFailure forwards GetFailureCode(). The header needs a forward declaration of ScanFailure to declare members that return it by value. That works because the definitions sit where the type is complete.

I could have made these free functions that take the scanner and the logger. That would make every call site pass `*this` and m_RudizorScanner, which is noisier than the lambdas it replaces. As members, the call sites read almost the same as before, and `throw DeviceFailure(...)` states the intent.

There is one ordering detail to keep. DeviceFailure reads GetFailureCode() at the moment it is called. That matches the old lambda, which evaluated the code inside the throw expression, right after the failed command. The Scan() failure in PrepareScanSteps is different. There the code has to be captured before ReleaseUnit(0) runs, because the release would overwrite it. So that site keeps its local `code` and uses Failure(text, code), not DeviceFailure. The lamp-warming-up path throws a fixed ZRNLLD_ERR_LAMP_WARMING_UP with its own LogError. I can leave it alone or move it to Failure; either way it behaves the same. ReadBackground has its own `failed` helper that returns a DWORD rather than throwing, so only its gamma block changes.

While I am in this class, the two metadata generators differ only in which builder they call: GenerateImageMetaData or GenerateImageMetaDataBothSides. A private BuildMetaData that takes a function pointer, with a MetaDataBuilder alias of bool(*)(const ImageMetaDataInput&, LoggingMixin&, ImageMetaDataResult&), lets both public methods become one-line forwards. This assumes both builders have exactly that signature, which I still need to confirm. ImageMetaDataResult must also be forward-declared in the header.

For tests, I want to pin down that every failure path still logs the same text and returns the same code. Three cases matter most. A failing WaitForUnitReady must surface the command layer's failure code. A Scan() failure must report the code captured before the release, not the release's code. An empty ADF must still report kErrorNoPaper and reset m_dwSheetCount to 0. For gamma, a mock scanner should record that the old-family or new-family send is chosen according to m_bNewFamily, with the short timeout, both from PrepareScanSteps at job start and from ReadBackground. For metadata, both entry points should still set m_dwBytesPerLine from the result and hand back the detached document, and return false without touching either when the builder fails.